Starting the PHP preview server fills its output with a logged connection that carries no request. This happens because readiness is detected by connecting to the port. Readiness should come from PHP's own "started" message when it prints one, with the port tried only as a late fallback, so the log stays clean.

Right now CheckReady runs on a poll and marks the server ready as soon as the process is Running and Answers(m_nPort) succeeds. Answers opens a TCP socket to 127.0.0.1 and does nothing with it. PHP's built-in server logs each connection, so every start leaves a stray line for a connection that sent no request. I don't want to probe when PHP already announces itself. I'll look in m_tail for "Development Server (" and ") started". If that line is found, the server is ready and no connection is made.

The message may be missing, though. Another PHP version could word it differently, or a flood of output could push it out of the kTailBytes tail. In that case I fall back to the port, but only once m_started.elapsed() exceeds kSilentStartMs, 1500 ms. So in the normal case there is no stray log line, and a silent server still gets detected. m_started has to be started wherever the process launches, which needs a look. A test should cover three cases: the banner gives readiness without any connection, a silent server becomes ready after the delay, and a process that is not running is never marked ready. Separately, the output pane's notes need to sit on a line of their own.